A conversion with several jobs needs each worker thread to have its own connection to the DB2 source. Today the DB2 converter can only hand out databases on the run's shared engine session. Workers therefore cannot work in parallel on DB2, and the run falls back to copying one item after another.

Today db2_converter_impl::open_db asks engine_ to open the schema with the stored user_ and password_. Every handle it returns sits on the engine's one connection. The multi-job driver opens a source and a destination per worker and gives up on parallel copying if a worker end cannot be opened. Since the DB2 side has no per-worker handle, a DB2 source probably always lands on the one-item-at-a-time path.

I am adding open_worker_db. It builds a db2_database around a fresh db2_connection made from engine_.dsn() and the same credentials. That gives each worker a session of its own, so it never shares state with the run's connection. I could reuse engine_.open_db, but that keeps everything on the shared session, which is the current limit.

Like open_db, it only makes sense after the converter is connected, so it asserts on connected_. A test should check three things:
- two worker handles come back on distinct connections;
- calling before connect asserts;
- the converter's worker-source hook still needs wiring to this function.